On the Phones page, typing a letter in the phone list echoes it into the name field, and the field is emptied when the type-ahead ends. If I click into the name field during that second and type a name, either after the echo or over it, my typing is wiped too. Only what the type-ahead wrote should go; anything I typed must stay, Cyrillic included. Separately, the question asked before deleting a phone should carry just the program's name as its title ("Толвик" in Russian, "Tolvik" in English), like every other question box.

Today a key pressed in RzListView2 writes the type-ahead text into RzEdit3 and starts Timer3. When Timer3 fires, the page clears what the echo wrote. The page keeps that echo in m_typeAheadEcho, but it has no record of whether the user has since made the field their own. So a name typed into RzEdit3 inside the timer window is cleared along with the echo.

QLineEdit already tells the two kinds of change apart. textChanged fires for programmatic setText, which is how the echo itself lands, and RzEdit3Change already listens to it. textEdited fires only for the user's own edits. I'll connect textEdited on RzEdit3 to clear m_typeAheadEcho. Once the echo is forgotten, the timer's end has nothing of its own left to remove, and the field stays as the user left it.

The other approach the code suggests is to compare the field's text with the stored echo when Timer3 fires and clear only on a match. That breaks when the user selects the echo and types the same letter back: the text matches, but it is now theirs. It also ties the decision to string equality across the Windows-1251 input filtering that KeepAnsiWhileTyping does. The textEdited signal is the cleaner statement of ownership. I need to check that KeepAnsiWhileTyping still lets textEdited reach the page for Cyrillic input, and that Timer3Timer really depends on m_typeAheadEcho being non-empty before it clears anything.

The cases to pin down with data rows:
- Nothing typed: the echo "b" still goes and the field ends up empty.
- Typing "ob" after the echo: clicking at the right end puts the caret after "b", so the field should end as "bob".
- Ctrl+A, then "Anna": the echo is replaced and "Anna" should stay.
- Ctrl+A, then "Яна": the same, to cover Cyrillic going through the ANSI path.

Each row opens page 5, reads the book with RzBmpButton7 and focuses the list. It presses 'b' and checks that the echo is there and Timer3 is running. Then it waits up to 3000 ms for Timer3 to stop, which is comfortably past its 1100 ms interval, and compares the field's text.

For the delete question, the check is where the N11 action builds its confirmation and what title it passes to the message box. The window title and the close question already use the program's name. The delete question probably builds its title some other way and needs to take the same title the other question boxes use, in the current language. The test sets the language with SetRussian or SetEnglish, shows page 5, reads the book and selects row 0. It triggers N11, then closes the form so the close question is asked as well. It expects exactly two questions recorded by the fake message box. For each one, the part before the first '|' must equal the program name for that language. Checking both questions guards the delete question against drifting from the close question, and checks that the fake records a title for both.

Both tests need their slot declarations, data slots included, added to the test class's private slots next to the existing echo tests.